The host's record iterator only hands records to the algorithm peer one at a time. It does this even though the prepared records already sit side by side in memory at a single width. Reading large inputs this way costs a callback per record. The peer can now ask for runs of records, and the host should answer that request. Each run must contain the same records, in the same order, and the weighted count of records read so far must match what reading one record at a time produces, across passes and resets.

At present RecordIterator fills its CFIterator table with GetDataModel, Next, Reset and GetCounts, and Next delivers a single row. When position_ moves past furthest_, Next adds that record's weight, or 1.0 when there are no weights, to weightedSoFar_. Because furthest_ only grows, a record is counted once even after a Reset followed by a second pass. The peer side can now ask the host for a run of at most max records. The prepared records already store rows contiguously at one width, so the host can answer with a pointer to Row(position_), the width and a count, and nothing needs copying.

The main risk is the weighting. If a run added the weights of a whole block in a single step, the floating-point sum could come out differently from adding them one record at a time. I'll move the bookkeeping into a Delivered(end) helper that walks furthest_ up to end and adds weights[furthest_] one by one, in order. Both Next and NextRun call it, so the totals match exactly. The run length is the smaller of max and the rows left, and I clamp position_ to rows so it cannot underflow. When nothing is left, I return zero records, a null pointer and width zero with result 0, which marks the end of the pass rather than a failure. Null out-pointers return 1. The header needs the new statics, and the file needs <algorithm>.

A test should pin down a few things. A pass made of runs returns the same rows as a pass made with Next. Mixing runs with single reads, and resetting between passes, leaves weightedSoFar_ the same as before. A max larger than the rows left is trimmed.